The INI reader/writer class mixes naming styles. Its member functions are capitalized (Load, Parse, Get, GetInt, GetString, Set, Text, Save and the private EndLastLine), while other small classes nearby already use lowercase members, such as UniqueFd::get. UniqueFd::Close is capitalized next to its own get(). I want member functions named in lowerCamelCase across these classes and their callers, including the settings load/save code and the settings test fixture's helper. Free functions keep their current names. Behaviour must not change at all: same files read, same text written, same defaults.

Today the settings code in namespace qm drives IniFile through capitalized members. LoadSettings calls Load, then GetInt and GetString for the codec, the kIntKeys table, the output folder, PSP driver, audio language, subtitles and parallel jobs. SaveSettings calls Load, refuses to continue if the read failed, chains Set results into ok, creates the parent folder and finishes with Save. Nothing here is broken. The problem is only that the member names do not match the lowercase member style that UniqueFd::get already follows, so a reader cannot tell a member from a free function like ParseProfileInt or MakeFolders by its case.

The rule I'm applying is simple. Member functions become lowerCamelCase, and free functions stay PascalCase. In IniFile that covers load, parse, get, getInt, getString, set, text, save and the private endLastLine. In UniqueFd, Close becomes close. In the test fixture ConversionSettingsTest, the Load helper becomes load. LoadSettings, SaveSettings, SettingsFilePath, SanitizeSettings, UsableStoredFolder and the other free functions keep their names. I'm renaming rather than adding lowercase aliases beside the old names, because two spellings of every method would leave the inconsistency in place and double the surface.

One spot needs care. Naming UniqueFd's member close means an unqualified close inside the class would resolve to the member itself. The body already calls ::close(fd), so the POSIX call is explicitly global and keeps working. Inside IniFile, getInt and getString now call get(section, key), and load calls parse(text); those resolve to members as before. The fixture's load() is a member too, so it does not clash with the free LoadSettings it probably wraps. The comments on load and set describe behaviour, not names, so they stay accurate as written.

Besides this file, the header declarations, the definitions in the implementation file and the test file all move together. Any other caller of IniFile or UniqueFd elsewhere in the project still needs a look, because a leftover capitalized call would simply fail to compile. A project-wide search for the old member names is the quickest check. Tests that exercise IniFile directly, if there are any, probably call these methods and need the same treatment.

Since behaviour is meant to be identical, the existing tests are the right guard and need no new assertions. They should build and pass unchanged apart from the renamed calls. That includes the defaults test, the stored-values test where shutdown is forced off, the relative-folder fallback, and especially the save round trip that keeps foreign content such as comments and unknown keys. If SaveWritesEveryKeyInOrder and the round-trip test still produce the same file text, the rename has not altered what set and save emit.